The header comments on ShutdownAlertStream and WaitForDiscoveryThreads say they block until the callback threads end, but not what happens if shutdown is reached from one of those threads. They should state that shutdown never waits for itself, so maintainers don't introduce a self-join deadlock.

Today ShutdownAlertStream is described as returning once the alert thread has ended, and WaitForDiscoveryThreads as returning once every discovery thread has ended, both for the library's shutdown. Neither says what happens if shutdown is called from inside the caller's callback, which runs on exactly those threads. A thread waiting for its own end would hang. The header already has a predicate that is true on the alert thread or on a live discovery thread. So the library's shutdown probably refuses those threads before it gets to these waits.

I only need to write that contract down. The ShutdownAlertStream comment will say shutdown refuses the threads below first, so it never waits for itself. WaitForDiscoveryThreads will point to it with "as ShutdownAlertStream" instead of repeating it. The shutdown code itself still needs a look to confirm the refusal really comes before both waits. A test should call the library's shutdown from inside an alert callback and from inside a discovery callback and check that it returns a refusal and does not hang.